In the monthly traffic view the version text printed below the chart can land on top of the year labels under the bars. At narrower window sizes it runs into the first or last year, which makes both unreadable. The version should stay on the caption row, below the month names, and keep clear of every label there. If there is no room for it, it should not be drawn at all. At the default size it must still appear. Separately, hovering over a daily or monthly bar should show a readout: the date or month, then upstream and downstream traffic in both MB and MiB.

Today the slot axis labels are drawn straight through `canvas.Text` with size 9, and nothing records where they end up. The version string is placed without knowing what already occupies the area below the plot. In the monthly view the year appears under the first slot and again under the last one. At widths like 600 or 420 the version can easily cover one of them. The fix in the chart code is to remember a rectangle for every text drawn below the plot, built from the text width and height at size 9. The version then picks a place clear of all of them, or is left out when nothing fits. That seems better than a fixed offset, because the label positions depend on the width, the first month and the year digits.

The tests need to locate each label's pixels without reaching into the chart's layout. I'll add a small `Difference` helper. It takes two renders with only one label changed and returns the bounding `QRect` of the pixels that differ. An optional x range limits the search. That needs `QRect`, plus `climits` for the `INT_MAX` default. The version's footprint comes from rendering with and without the version string. For the years I render with first year 2012 and with 3987. Every digit of both years differs, so each year's whole footprint changes. Splitting the comparison at half the width separates the first year from the last.

The monthly test has several checks. I loop over widths 840, 600 and 420, with first month August and height 330. The last year must stay centred under the twelfth slot, within 2 pixels of the midpoint between `SlotPosition(12)` and `SlotPosition(13)`. That guards against the fix nudging the year instead of the version. If the version is drawn at all, its box grown by 2 pixels must not touch either year. Its top must also be at least 330 minus `YOffset()` plus 20, which keeps it on the captions' row. A last check at 840 makes sure the version is not simply dropped everywhere to pass the test.

For the readout I want it computed apart from any widget. It should be a list of lines built from an x position, a view and the current date, so it can be tested directly. The slot lookup scans the recorded slot positions. Slot k's right edge is position k + 1, so x just left of `SlotPosition(2)` still belongs to day 1, and x at it belongs to day 2. Anything past the last edge falls to slot 31, and the monthly view clamps that to 12. The slot positions are only filled while drawing, so the test must call `Render` before asking for a readout.

The MiB figure divides by 1.024 twice and rounds half to even. I'll pick test values that do not land on a half. 1000 MB becomes 954 MiB, 2000 becomes 1907, and 1048576 becomes exactly 1000000. The daily heading uses the day number and the month and year of the clock's date, 5 Mar 2026. The monthly heading uses the short month name and the year. With first month November 2024, slot 2 is Dec 2024 and slot 12 is Oct 2025. The hourly view returns an empty list.

Other edits probably ride along elsewhere. Image preparation in `DrawChart` moves into a shared helper. That still needs a look to confirm the null and size handling is kept.